When the bridge refuses "Set clock" because this machine's clock is not yet synchronised with network time, the web route sends only the English message and ok=false. The page has no reliable way to recognise that refusal and word it in its own language. The JSON reply should mark this case in a stable, machine-readable way.

RunCommand currently turns a CommandOutcome into a 200 JSON reply that carries only "ok" and "message". The bus poller now refuses SetClock while the clock sync reports unsynchronised, and it tags the outcome with the new Refusal::kClockUnsynchronised. The web layer drops that tag, so the page would have to match substrings of the English text to tell this case apart. That would break as soon as anyone rewords the message. I'll build the json object first and add a "refused": "clock_unsynchronised" field only when the refusal is that kind. "ok" and "message" stay as they are, so existing callers are unaffected.

I'm not mapping every Refusal value into the reply. Only this one needs its own wording on the page, and adding more keys now would widen the contract for no reason. Other refusals and successes keep the same shape as today, with no "refused" key. The page's script still needs to read the new field, and that probably lives elsewhere. A route test should check that the field is present for this refusal and absent on success and on the other refusals.